The source does not follow one formatting style. Some one-line function bodies sit on the same line as their signature, access specifiers start at column zero, and trailing comments are aligned inconsistently. This makes diffs noisy whenever someone's editor reformats a file. I want the whole codebase brought to one consistent, tool-enforced style, with no change in behaviour.

The virtual loop header mixes layouts. ms and us are single-line constexpr functions, and postAfter crams its whole body onto the declaration line. Access specifiers such as public and private sit flush left, while small accessors like now(), empty() and dueAt() stay on one line. The same drift shows up elsewhere. Core::advanceRow and gapNanos are one-liners, a comment in Finish_Packet overruns the width, and the fault fields in SimLine have over-wide comment alignment.

I'll run one formatter configuration across the project rather than hand-editing. That gets consistency everywhere, including files I won't open, and makes it checkable. The rules are these. Access specifiers are indented by two spaces. Function bodies are kept on one line only when they are short and defined inside a class, so free functions like ms and us are expanded, and so is postAfter because it is too long. Comments are wrapped at the column limit, and trailing comment alignment is tightened. Every edit must be whitespace and line breaks only. No token, identifier or comment word changes, which is why the expanded Finish_Packet comment keeps its wording. The existing simulation tests should pass unchanged. A CI format check should also be added so the style stays fixed.